The simulator state file functions (save, load, gang load, and the locked state file's lock, load and save) report failures only as plain message strings. When the underlying file step fails, what went wrong (open, read, write or lock), the system error code and the path are flattened into text and lost. Callers cannot tell a file-system failure from a corrupt or mismatched state file without parsing messages. Errors should carry that structured information, in the same error form the file I/O layer now uses, while the message text users already see stays the same.

Right now every state-file entry point returns TSimExpected or TSimResult, which hold a bare string. StateFileError takes a TFileFailure and turns it into "<path>: cannot read simulator state file: <reason>". It picks the verb by indexing a five-entry table with the failure's Action, and only the path, that verb and the reason are kept as text. Content problems from ReadRecord and DeserializeSimStates, such as truncation, an unknown chip, size mismatches or extra trailing bytes, are also strings. The Load functions then prefix them with the path. So a caller that wants to react to a lock failure differently from a bad file has nothing to go on but the wording.

The file I/O layer is moving to a shared TResult<T> carrying a TError with a kind, text, code and path. TLockedFile::Open, ReadAll, Replace and ReadRegularFile already produce it, and TSimState's header includes the base result header instead of sim_result.h. The simplest fit is to return TResult everywhere here too. I also let StateFileError take and return a TError. It copies the incoming error so the kind, code and path survive, and it rewrites only FText into the familiar framed message. I could keep the table, but indexing by the enum's numeric value is fragile now that TErrorKind is shared and has non-file kinds like BadContent and Refused. So I use a switch: Create and Write give "cannot write", Read gives "cannot read", Lock gives "cannot lock", and anything else falls back to "cannot open".

For content errors I want a distinct kind, so a small BadState helper builds a TError with TErrorKind::BadContent and the text. When a file read by name fails on content, NameTheFile prefixes the path to the text, as the old code did, and also fills FPath so the path is available as a field. LoadSimStateFile, LoadSimGangStateFile and TSimStateFile::Load all use it. TSimStateFile::Load's "holds N programmers, more than programmers=…" message keeps its explicit Path() prefix in the text.

A few edge cases. TLockedFile::ReadAll forces the kind to Read on failure, so a locked-file read error still frames as "cannot read". An empty locked file must still load as an empty vector, not as "not a simulator state file". DeserializeSimState must pass through DeserializeSimStates's error unchanged and only add its own "holds N programmers, not one" error. Since TResult converts implicitly from a value or a TError, the R::Success and R::Failure wrappers go away. Functions return the value, the error, or an empty braces for TResult<void>. Moving out of states->front() must still move, not copy.

Along the way I'm bringing names in line with the F-prefix member convention the other files use. TReader's members become FBytes, FPos and FTruncated, and TSimState's members become FAvr and FSocket. This file uses the model fields as FName and FShortName, so those structs, and every caller that uses TSimState's members or these result types, still need a look and an update. That includes whatever reads .Error as a string today.

Tests should pin down several things. The message texts stay byte-for-byte as before for open, read, write and lock failures, and for each content error including the path prefix. The kind, code and path of a file failure come through unchanged after framing. Content errors report BadContent with FPath set to the file name when loaded by path. An empty locked file loads as zero programmers. A gang file holding more programmers than requested is refused with the existing message.